Every tag in a loaded DXF costs 12 bytes, and large drawings hold tens of millions of them, so memory use is heavy. Each tag should take less memory, and values of any length must still come back exactly as written, whatever their length or line ending.

Today `Tag` holds an `int32_t` code, a `uint32_t` offset and a `uint32_t` length, which comes to 12 bytes per group. I want it down to 8 bytes. I keep the 32-bit offset and shrink the length and the code to 16 bits each. Group codes probably fit in `int16_t`, but I should check any caller that builds a `Tag` or depends on its field order, since `scanTags` has to build it in the new order. A 16-bit length cannot hold long values, so I let it saturate at `kLongValue` (0xFFFF). When `value()` sees that mark, `longValueLength` measures the line again from the buffer. I prefer this to a side table of long lengths, because long values are rare and measuring again is cheap.

The measure has to match the scanner. It runs to the next '\n', or to the end of the buffer when there is none, and it drops any CRs before that point. The test should pin the edges. A value of 65534 bytes is stored directly. A value of exactly 65535 bytes hits the mark, and I give it "\r\r\n" to check that the CRs are stripped. A value of 70000 bytes appears once in the middle of the file and once as the last line with no line break.